The print tests have grown heavy and say more than printing adds. They repeat checks that the character painter's own tests already make for each screen mark. They measure cells by hand with a device context and a painter, where the fixtures already have, or can share, a way to get the window's and the printer's cell. Their comments retell in long paragraphs what the assertions already show. I want these tests trimmed to what is particular to paper, with the same coverage of printing behaviour, so they are quicker to read and will not need editing whenever the painter's tests change.

Several things in the print tests are redundant. The test for screen marks opens a five-line text that sets off the tab mark, a control letter, a full-width space, the backslash correction, an unconvertible JIS pair and a form feed. It switches on ENV_FIX_BACKSLASH and ENV_MARK_WIDE_SPACE to do it, then checks each mark on paper. The painter's own test already covers each mark. What this test needs to show is that the view tells the painter it is printing, that the control background still shows for the pair, and that a form feed draws its rule without starting a page.

So I cut the text down to the tab and control letter, two empty lines, the pair, and "z\fend", with only ENV_SHOW_CONTROLS and ENV_LINE_NUMBERS. The empty lines matter. They keep the pair on row 3 and the form feed on row 4. That means the red count in RowBand(page, 3) and the rule pixel at the bottom of row 4 stay correct without touching them. The checks on the wide-space box and the corrected backslash go, because their rows no longer hold those marks. The backslash correction is still exercised on fine paper in FinePaperShowsGlyphsOnTheirGroundAndARuleThatCanBeSeen.

Two tests measure cells by hand. TheSelectionPrintsItsLinesWhole builds a CClientDC in a lambda to get the screen cell. The view fixture already has WindowCell doing exactly that, but the print test cannot reach it there. I will move WindowCell up into the app fixture beside the printer-cell helper, so both fixtures share one definition. The view fixture then drops its copy.

HostileFontHeightsFitThePage creates an information context on the printer, makes a CCharPainter, calls Restore and reads m_cxCell and m_cyCell. The app fixture's printer-cell helper probably does the same sequence and returns a SIZE. I still need to confirm it measures through the same printer the test has just set to 600 dpi, one inch square, with zero margins. Otherwise the bounds would test the wrong device. The cell fields are unsigned and the SIZE members are LONG, so the comparisons become signed: at most 600 each way, and a height above 300. The page count check after Print stays as it is.

In the fine-paper test, the pairs of assertions for cells at rows 0 and 2 are identical apart from the row. A loop over those two rows says that more plainly, and keeps both the "more than ten non-white pixels" bound and the "no foreign colour besides white, blue and red" bound. In the wrap test, the check on "12:L011" adds nothing between the first line's check and the wrapped thirteenth line's check, since the page size is already pinned at 13. It can go.

The comments shrink to the point each test makes: paper wraps beside the gutter and the screen does not; no job overwrites the document by any name; the rule is one 96-dpi pixel thick, so three pixels at 300 dpi. After the change, every remaining assertion should still pass. That includes the blank half row under page 1, the empty gutter on page 2, the empty tab cells, the red pair on row 3, and the red rule. These are what the slimmer tests must still pin down.